Today a folder whose only content is an empty placeholder file, such as a zero-byte .gitkeep, totals zero bytes when the cleaner sizes it. A tree that totals zero is probably treated as empty and therefore removable, so the placeholder and the folder it exists to keep can be cleaned away. Zero-byte files that something relies on should count as having some weight, just as special entries already do. A tree holding one should then never total zero, while ordinary empty files keep weighing nothing.

When sizing a folder, every entry that is not a real folder is counted in two places. In listFolder it goes through countNonFolder, and in measureFiles the bytes are added inline. Both use the same rule: a regular file adds its size and anything else adds one byte. The comment says the one byte is there so that a tree holding such an entry never totals zero. An empty regular file falls outside that guarantee, so a folder holding only an empty .gitkeep sums to zero. That looks the same as a folder with nothing in it, which is probably what the SizeNeed::UntilNonZero passes test for.

I will pull the rule into one helper, weightOf(name, status). Anything but a regular file still weighs 1. A regular file weighs its size, except that a zero-byte file whose name passes isMarkerFile weighs 1. countNonFolder then takes the entry name, and measureFiles uses the same helper, so the two paths cannot drift apart. I am keying on the name rather than giving every empty file one byte. An empty file that nothing needs should still let its folder be seen as empty. isMarkerFile and the list of names it accepts still need a look. The kNotAFile callers pass the name too, but their weight stays 1 whatever the name is. fileCount is unchanged.

Tests should pin down four cases, in both the listing path and the measuring path. A folder holding only an empty .gitkeep totals at least one byte. A folder holding only an ordinary empty file still totals zero. A marker file with content counts its real size, not 1. A non-regular entry still weighs 1.